The demodulator does two jobs. It mixes and filters the input, and it also counts samples at or beyond a fixed clip level that each caller must supply. A fixed level only catches clipping at that exact magnitude, so a recording that was clipped and then rescaled goes unnoticed. The count also puts extra per-sample work into the demodulator's hottest loop. I want the demodulator to do only demodulation and to be built from sample rate, carrier and pass band alone. Whether the tone is clipped should be judged by the tone tracker. Float input should be as well supported as int and double input.

At present Demodulator takes a clipLevel as its fourth argument. It counts samples whose magnitude reaches that level and hands the count out through TakeAtFullScale. In the fast block path it keeps a running peak of absolute values across the eight-wide multiply-accumulate loop. If the peak reaches clipLevel, it rescans the block with CountAtFullScale, because the vector loop reads past the block and those extra samples must be counted with their own block. The slow path calls CountAtFullScale on every partial chunk. That is a lot of machinery for a figure that says little, since it only works when clipping sits exactly at the level the caller guessed.

The real need is to detect clipping wherever it happens. A clipped waveform shows runs of equal neighbouring samples at its peaks, whatever their absolute value. The tracker's new kNaturalFlatTops, with its note that a sine's crest also produces equal neighbours where it moves by less than a step, suggests the check moves to the tone tracker and looks at flat tops instead of a threshold. Because of that, the demodulator should not count clipping at all. It should not merely gain a different detector.

I could keep clipLevel and just make it optional. I won't, because it would leave the peak tracking and the read-past handling in the inner loop for a feature nobody uses, and it would keep two clipping notions alive side by side. Removing the parameter, the atFullScale member, CountAtFullScale and the peak quad makes the loop pure multiply-accumulate. The constructor becomes Demodulator(sampleRate, carrier, passHertz). Every caller has to drop its fourth argument. The tracker is one such caller, and any other construction site needs a look too.

In this test file, every construction drops the level: the flat-response test at 48000 Hz, the steady-tone test across the four carriers, and the cut-up test at 44100 Hz. CountsTheSamplesAtFullScale goes away entirely, because its subject no longer exists. Nothing here should change numerically. The clip count never fed the output values, so the existing expectations for frequency and bit-identical output keep their tolerances as they are.

In place of the removed test, I'll extend the cut-up test. Its comment already says doubles give the same bits as ints. I want floats covered as well, since Process is a template over the sample type and float input is presumably common from decoded audio. The Tone values are ints well inside float's exact range, so converting them to float loses nothing. Processing them should give output exactly equal to the int run. That pins down that Quad::From and the accumulate path treat the three sample types identically, and that removing the peak logic did not disturb the float path. One edge case: the float vector reuses the out buffer, so it must be cleared before the run.

The float run goes through a fresh Demodulator, like the others, so no state leaks between the runs being compared. Equality is exact with EXPECT_EQ, not a tolerance. Any difference in rounding order between sample types should show up as a failure and not be hidden.